Reading a single file's size and creation time through statx is written out inline in ReadFileRow, while other paths that build file rows probably need the same facts. The logic should live in one place, so every row reports size and time the same way.

Today ReadFileRow calls statx itself with AT_FDCWD, the local path bytes and a mask of STATX_SIZE, STATX_BTIME and STATX_MTIME. It fills the size and, when the kernel returns either timestamp, prefers the birth time and falls back to the modification time, setting timeKnown. If statx fails, the facts stay default. Other code, likely a directory scan relative to an open directory fd, probably needs exactly this. Repeating it invites drift in the btime-over-mtime choice or the failure handling. So I am moving it into a helper that takes a dirfd and a path, FileFactsAt, and calling it here with AT_FDCWD.

The helper has to keep the behaviour exactly: size is set whenever statx succeeds, time only when one of the two timestamp bits is in stx_mask, and nothing is set on failure. I still need to check that other callers switch over to it. A test should cover a missing path, which gives no facts, and a regular file, which should return the correct size and a known time.